The race script functions each reach for the global `g_Level` on their own. Nothing routes their view of the level through one place, so a test cannot give them a level of its own. They should all see the running level through the same shared access, with their no-race behaviour unchanged.

The shared race access header gives the player's car, the level's world, the standings and the cars. Its helpers (`PlayerCar`, `LevelWorld`, `CurrentStandings`, `LevelCars`) each test `g_Level` themselves. The script functions for nitro, locking, damage, timing, splines, checkpoints, weather flags, level size and the like also name `g_Level` directly. That leaves many scattered dependencies on one global. I want one declared accessor in this header, returning the race's level or null when no race runs. For now it can simply return `g_Level`. Every helper and script function then goes through it, so the source of the level can later be whatever owner publishes it, the game's or a test's, without touching the callers.

Each function keeps its own no-level answer: no result, false or 0, or nothing done. `PlayerNitro` and `GetPlayerSplineAngle` dereference the level unchecked. They rely on a non-null player car or spline, which the helpers only give while a level exists. `GetAIPositions` now checks the level and hands it to `RadarBlips`, so that signature needs a look too. The level-flag file also needs to include this header. A test should pin both cases: with no level, each function gives its stated empty answer, and with a supplied level, calls act on that level.